The settings-file checker rejects every value that holds a character outside the English keyboard range, although QSettings reads such a file correctly when it starts with a UTF-8 byte-order mark. Users who want non-English text, such as Chinese names, cannot get past the checker even with a correct file. The checker should accept non-English characters when the file has the BOM. It should flag them only when the BOM is missing, because QSettings then misreads them. It should also explain the failure where the BOM sticks to the first line's name and the program cannot read that line.

Right now `zhiCuoWu` runs every string value through `jianPanZiFu`, which refuses any code unit below 0x20 or above 0x7E. The comment assumes QSettings always reads bytes as Latin-1. That is only half true. `jianCha` already notices a leading "\xef\xbb\xbf" and strips it, but it drops that fact straight away. With the mark present, QSettings decodes the file as UTF-8, so the blanket rule wrongly rejects values that would be read correctly. Without the mark the check is too narrow, because it looks only at the value. Non-ASCII in the key part of the line is read wrongly too.

So I keep the BOM test as `utf8Biao` and move the encoding check out of the value check into the line loop. It runs once the key is known and only when there is no BOM. It tests the whole `hang` and reports that the line will be misread because the BOM is missing. It uses the severity flag `!shiDingCeng(anJie)`, the unknown-key case's flag without its `|| shuJuKuJian(ming)`. The helper becomes `quanShiAscii` and checks only for code units above 0x7E. It is about encoding now, so tabs and other control characters are no longer its business. The value check loses its keyboard rule entirely.

The BOM has a known side effect. If the first line is a key, the mark sticks to its name. QSettings then has nothing under the expected key and returns an invalid QVariant. Today that case falls through to the "comma split it" message, which is misleading. So `zhiCuoWu` has to test `isValid()` first and tell the user to put a comment on the first line or drop the BOM. Tests should cover four cases: a BOM file with Chinese values passes; the same file without the BOM reports the non-ASCII line; non-ASCII in a key name is caught without the BOM; and a BOM file whose first line is a key gets the new message.